The hostile-package test that checks bombs and outsized documents are refused before unpacking forges the sizes zip entries declare, but it only edits the central directory, and it also rewrites the packed size. A real bomb states its sizes the same way in each entry's local header and directory record, and its packed data stays honest. Now that the package keeps entries packed and reads them on demand, the forged archives should look like real ones. The 64 MB per-part and 256 MB total cases must each still be refused with their own messages.

Today the helper `WithDeclaredSizes` walks only the central directory records ("PK\x01\x02"). It matches each record's name against a `const char*` and overwrites both the compressed size at offset 20 and the uncompressed size at offset 24. The local headers keep the true sizes. That mismatch is not what a bomb looks like, and a reader that checks the local header, or streams the entry from it, would probably refuse the archive for inconsistency rather than for size. Then the test would pass for the wrong reason. The package now holds entries packed with their method, CRC and unpacked size, and writes untouched entries back as they were packed. So the packed size is real data the reader relies on to find the bytes. Lying about it no longer models an attack. It just corrupts the archive.

So I am narrowing the helper to `WithDeclaredSize`, which replaces only the unpacked size, and applying it to both header kinds. A small table describes each signature: local header "PK\x03\x04" with its name length at 26, name at 30 and size at 22, and directory record "PK\x01\x02" with its name length at 28, name at 46 and size at 24. One loop then patches every match. The name becomes a `QString` compared through `toUtf8()`, because the new cases build names with `arg`. Searching the raw bytes for signatures could in principle hit a signature inside packed data. Requiring the name to match at the expected offset makes a false hit very unlikely, and this is only a test fixture.

Keeping the packed size honest changes the "parts declaring 300 MB" case. Before, five real parts each claimed 60 MB with an equally inflated packed size, so the packing ratio looked like 1 and only the total check fired. With honest packed sizes, 60 MB from a few hundred bytes would trip the "more than 100 times its packed size" check first. Instead I add 300 tiny entries under word/media, each holding just its index and each declaring 1 MB. Each stays far below the per-part limit. Going by the test's own reasoning, each is also small enough that the ratio is not judged for it. Together they exceed the 256 MB total, so the expected message stays "more than the 256 MB". If the threshold below which the ratio is ignored is ever lowered under 1 MB, this case would start reporting the ratio. The comment next to the loop says only that each 1 MB is below the size where the packing ratio is judged, not what a lower threshold would do.

The "a part declaring 3 GB" case now uses the new helper on word/document.xml with 3u << 30 and no packed size. A declared size that large against a small packed entry could also exceed the ratio, yet the expected message stays "more than the 64 MB". So the per-part limit probably has to be judged before the ratio. I still need to check that ordering in the reader. The thousandfold bomb is a real Put of 8 MB of zeros, so it needs no forging and keeps its ratio message.

The test should pin down that each forged archive is refused before anything is unpacked, each with its own distinct message. The forged sizes must agree across both headers, so the refusal comes from the limits and not from a header mismatch. The remaining hostile cases, such as the deep nesting, keep their expectations as before.